On Windows, when the program is built as a windowed (GUI) application and started from a console, text it writes to stdout or stderr is lost. Nothing appears in the console that launched it. Command-line output should appear in that console, and redirected output should keep working.

Today writeText on Windows only switches the stream to binary mode with _setmode and then fputs the UTF-8 text. A windowed program gets no console of its own. When it is started from a console without redirection, GetStdHandle for its output handle comes back null or invalid, so whatever goes through stdout or stderr goes nowhere. The remedy is to check the matching standard handle first: STD_ERROR_HANDLE when the stream is stderr, STD_OUTPUT_HANDLE otherwise. Only when that handle is missing do I attach to the parent's console and reopen the stream on CONOUT$.

I keep the handle check rather than attaching unconditionally. A redirected handle is valid, and reopening on CONOUT$ would send file or pipe output to the console instead. If AttachConsole fails, for example when started from Explorer with no parent console, the write simply fails quietly, as it does today.

The _setmode call still runs after any reopen, so the reopened stream is also binary. The windows.h include comes before the other Windows headers.

A test should launch the built program from a console and check that the text appears there. It should also redirect stdout to a file and check that the file gets the bytes unchanged.